The game's rule types and helpers are scattered. The phase enum and the game state sit in the global namespace, while the settlement helpers (clamping and debiting the bet, evaluating the hand, crediting the win, dealing the draw) sit in a separate "table" namespace. All of them should live together in one namespace for the game rules, so that their ownership is clear and they cannot clash with UI or test names. Window and test behaviour must stay exactly as it is.

This test helper describes, per phase, what the window should look like. PhaseRow holds a phase, the Ready and HandDealt flags, the Deal button state, a Usable value and whether all five hold buttons are enabled. kPhaseTable has one row for each of Betting, Dealing, Holding, Drawing, Settling and GameOver. PhaseMismatch looks up the row with std::find_if and lists every widget or flag that disagrees with it, and InPhase is true when that list is empty. All of these name Phase without a qualifier. Once the enum moves into the rules namespace, together with GameState and the former table:: helpers, this header no longer compiles.

I could add a using-declaration or an alias for Phase here. That would quietly put the name back into the global scope for every test that includes the header, which works against the point of the move. So I spell out rules::Phase in the struct, the table rows and both function signatures. Usable stays local because it is only a test-side notion. The table still has one row per enumerator, so the dereferenced find_if result keeps pointing at a real row. If a phase is ever added, a row must be added with it. The window code and the other tests (TestPlay, the random-play Player) need the same qualification for Phase and GameState, and the old table:: calls become rules:: calls. The phaseTable data test casts ints back to rules::Phase and should pass unchanged in all six rows. That is what proves behaviour did not move along with the names.